Pressing Convert runs the whole conversion in one blocking call: it builds the arguments, runs Ghostscript over every page and publishes the files before it returns. The conversion dialog cannot follow the run as it goes, and whoever owns the run only learns the outcome when everything is over. I want the conversion to run without holding up the event loop. It should be stoppable while under way, and report how it ended later. Destroying it before it ends should stop it and leave the output names exactly as they were.

Today runConversion is a free function that returns a RunOutcome. It checks the overwrite and replace questions, then hands a fixed array of lambdas to a StepRunner, which runs them one after another. Among them, SplitConversion(...).run(output) runs Ghostscript to the end before returning. All the state the steps share lives in locals captured by reference: args, the timer, the busy cursor, the staging, the decompressed input, the result and what Ghostscript said. That only works because nothing outlives the call. So the caller is stuck until the run ends, and there is no object it can keep, stop or drop.

I'm turning the function into a QObject, Conversion, with start(), stop() and a finished(RunOutcome) signal. The shared locals become members. The steps that did real work become member functions: readInput, runGhostscript, ranGhostscript and publish. Their bodies keep the same rules as before: the same "Cannot read" failure, the same no-output conditions before publishing, and the same check that the first written file opens. The staging becomes a unique_ptr so the header can forward-declare OutputStaging and SplitConversion. The status helper becomes a const member that still tolerates an empty callback. The no-output question that the StepRunner asks moves into the constructor and reads output_.

The Ghostscript step cannot just be awaited any more. I considered running the whole step list on a worker thread. But the steps show dialogs and a busy cursor, so they belong on the GUI thread. Instead, the step that starts Ghostscript creates a SplitConversion and connects to its finished signal. It suspends the StepRunner and starts the split run. When the run finishes, the handler takes the result and output and resumes the runner with ranGhostscript. That function judges the end. For that, StepRunner has to gain start with a completion callback, plus suspend and resume. SplitConversion has to become a QObject with start, stop, result() and output(). Both changes still need checking against those files as I make them.

One edge case used to rely on an exception. A Failure of kind LibraryMissing thrown out of run() was turned into NoOutput, so the user got the same question as for an empty run. With a signal there is nothing to catch, so I expect the failure to come back in the result with End::NotStarted. ranGhostscript then maps LibraryMissing to NoOutput there and rethrows any other failure as it is. Stopped still clears the staging, shows "Conversion stopped" and throws Cancelled, and Cancelled ends as KeepOpen. stop() only forwards to the split run if one exists.

end() emits finished through a queued invokeMethod, even for the early returns from the overwrite and replace questions. The owner may want to delete the conversion from its slot. Emitting from inside our own stack would then destroy the object while it is still running code. The busy cursor is reset in the completion callback before end is called. The documented promise is that destroying the conversion before it finishes stops it and leaves the output names alone. That depends on the destructor of the owned SplitConversion stopping its workers, and on the staging being discarded, not published. I need to confirm both.

Tests should pin down several things. finished must never arrive synchronously from start(), including on the overwrite refusal. A stopped run must end as KeepOpen with the stopped status. A missing library must lead to the no-output question. Completed, Stopped and Aborted steps must map to CloseDialog, CloseAndShowMessages and KeepOpen. Deleting a conversion mid-run must leave any existing file at the output name unchanged.